The channel envelope tests describe keys with a helper struct named KeySpec. That name is vague, and it probably collides with or misleads next to another "KeySpec" meaning elsewhere in the project. Rename the helper so its name says what it holds: the plain per-key fields passed to AddKeyData. The test behaviour stays exactly the same.

The test file keeps a local aggregate, KeySpec, inside an anonymous namespace. It holds time, value, a shape that defaults to KEY_SHAPE_LINEAR, four params that default to zero, and a tension. Fill walks a vector of these and passes each one to CChannelEnvelope::AddKeyData, asserting the call returns 1. ShapeCase stores a vector of them. The extrapolation test builds a first and a last key, both stepped, then rewrites the shape and params of whichever end is under test. "Spec" suggests a description or format rather than a bag of raw fields. I expect the name is about to clash with, or be confused with, something else in the codebase. I'll check that where I rename.

I'm renaming rather than wrapping the type in another namespace, because the struct is purely local to the tests and a clearer name costs nothing. The new name, KeyFields, says directly that these are the fields of a key. Every use has to follow: the struct definition, Fill's parameter and loop variable, the ShapeCase member, and the first, last and end locals in LinearBehaviourFollowsTheEndKeysShape. The members, their defaults and brace initialisation stay the same, so the aggregate initialisers in the case tables still compile as they are. No new test is needed, since the existing tests must pass unchanged.